When a note carries an "@name=value" option that the render cannot use as a batch variable, because the name is reserved for the render's own programs or paths or is malformed, the whole render is refused and no wav file is written. One stray option should not cost the user the song. The render should go ahead without those options, keep them in the project, and name them in the finish message.

Right now CheckRenderValues walks each plan's userVariables, asks NoteVariableEntryFault about every entry, and throws a RenderValueError for Reserved or Malformed names. The render stops before anything is written. The planner now splits the note's "@" options: userVariables holds only those it can carry, and leftOutVariables holds the keys ("@name") of the rest. The value check can then drop the fault switch and only check the carried entries' values.

MissingSamples already gathers what a render silently lost for its finish message, so it is the natural place to also collect left-out keys. Building a separate reporter would duplicate its plumbing. In add, a rest still returns early. For a sung note I collect the left-out keys, distinct and in order of first use, before the noSample early return, since a note with a sample can still have left-out options. I factor the quoting, the kShownLyrics cut and the "…" into a shared helper so both sentences look the same. text() joins the missing-sample sentence and the left-out sentence with a newline and returns "" when neither applies. clear() must reset leftOut_ too.

The test should pin these points. The exact finish text is the created-file line followed by the left-out line. The output is a real, non-empty wave. The canary tree is untouched. On the batch road, temp.bat still sets the note's own "@mine=1" but has no "@set" line for the refused option.